Every fallible function in the vault layer spells out its return type as std::expected with std::string as the error, and every failure path wraps its message by hand in std::unexpected with an explicit std::string or a moved error. The VaultState header and the files that implement it are noisy. Long signatures wrap across several lines, and the real value type is hard to pick out. I want one short, shared way to say "a value or an error text", and a terse way to fail or pass an error on. Behaviour and error messages must stay exactly as they are.

Today each public method of VaultState returns std::expected<T, std::string>. That covers vault_status, init_vault, unlock_auto, unlock_with_password, set_master_password, seed, list_projects, the project and item operations, and the private helpers copy_key, status_locked_conn, store_dek_in_credential_store and probe_secrets. The error type is always std::string, so the second template argument adds no information and pushes signatures like add_item onto three lines and update_project onto two. In the implementation files every early return is std::unexpected(std::move(x.error())), std::unexpected(x.error()) or std::unexpected(std::string(...)). That is the same few tokens repeated dozens of times, and in some places, such as status_locked_conn, the error is copied where it could have been moved.

The fix is a small shared header that the vault code includes: an alias template Result<T> over std::expected<T, std::string>, a fail helper that builds the unexpected from a message, and an error_of helper that moves the error out of another result. The header then drops its direct <expected> include and uses Result throughout. I prefer an alias to a new wrapper class. Callers keep using operator bool, operator* and -> and .error() unchanged, and the type stays a plain std::expected, so no conversions are needed anywhere. A macro for propagate-on-error is the other option the repetition suggests. It would hide control flow, and error_of keeps each return explicit while still being short.

Some edge cases need care. fail has to accept both string literals and std::string. add_project passes std::string(kNotObject), while copy_key passes a raw literal holding Cyrillic text, and the bytes must come through unchanged. error_of must work on any Result<U>, including Result<void> values like schema or ran, and must work whatever the source's value type is, since a Result<VaultStatus> function returns the error of a Result<bool>. It moves the error out of an lvalue the caller no longer needs. In copy_key-based paths the key is a const local, so error_of has to accept a const result and copy in that case rather than fail to compile. Return statements that produce a value or {} for Result<void> keep working because the alias is the same type.

Beyond this header, the definitions in vault_state.cpp, items.cpp, projects.cpp and register.cpp need their signatures changed to match, with the new header included. Free helpers such as key_from_text and fingerprint can move to Result too. Other modules still spelling std::expected<…, std::string> stay compatible, since the types are identical, but they deserve a look so the style is uniform. Any file that relied on this header for <expected> transitively still gets it through the new one.

Tests should pin down that nothing observable changed. A locked vault's reveal_secret and add_item still fail with exactly "Хранилище заблокировано". add_project with a non-object body or a missing name still returns the kNotObject and kNameRequired messages. A bad-length Base64 key yields "bad key length". A small compile-level test of fail and error_of across void and non-void results, including a const source, would guard the helpers themselves.